When writing a file through AtomicFile fails partway, for example on a full disk, the commit does fail and the old target is kept. But the reason it gives is often wrong. The caller writes to the stream directly, stdio keeps only an error flag, and by the time the file is finished errno no longer holds the original cause. The message then falls back to a generic I/O error instead of "No space left on device". The commit should report the error of the first write that actually failed, for direct targets and for targets reached through a symbolic link.

Today the stream of an AtomicFile is made with fopencookie, and its cookie is a heap-allocated int holding the descriptor. cookie_write counts writes for the failure hook. When the hook fires it sets errno to ENOSPC and returns -1. When a real write fails for a reason other than EINTR, it returns -1 or the partial count. cookie_close closes the descriptor and deletes the int. finish then clears errno, flushes, checks ferror, and takes err from errno only if that failed. If err is zero, the reason becomes strerror(EIO).

The trouble is that a failed write usually happens long before finish. The caller fputs large chunks into stream(), and stdio flushes its buffer through our cookie along the way. The failure is recorded only as the stream's error flag. By finish, the later fflush may have nothing left to write, and errno has been cleared or changed by other calls. So ok is false because of ferror, but errno is 0, and the user is told "Input/output error" when the disk was full. No point along the way can catch errno either, since the caller holds the FILE* and writes at will.

The place that does see the real error is cookie_write itself. So I want the cookie to carry more than the descriptor: the fd plus the errno of the first failed write. The first error is kept and later ones never overwrite it, because the first is the cause. The hook records ENOSPC the same way. The record is a small struct, AtomicFile::Stream. I declare it nested in the class header so that AtomicFile can keep a pointer to it. The cookie functions can still sit in the anonymous namespace, which means closing that namespace around the struct's definition. I considered a side table keyed by FILE*, but that is extra global state for no benefit. The cookie already exists and is exactly per-stream.

Ownership stays with the stream. cookie_close closes the fd and deletes the struct, so AtomicFile's stream_ is only a borrowed pointer. It must be set to null wherever file_ is closed, which is in finish after fclose and in abandon. stream_over and open_direct gain an out-parameter for the pointer, and all three open paths pass stream_: the descriptor path, the non-regular-file path and the temporary-file path. When fopencookie fails, stream_over already deletes the cookie. It must then hand back null rather than a dangling pointer.

In finish, the recorded error takes precedence. If stream_ holds a nonzero err, that is the reason; otherwise the old rule applies, errno if the flush failed and zero if not. A failing fclose still replaces err only when everything was ok before, so a close error does not mask a recorded write error. The fallback to EIO stays for a failure with no known cause.

A test should drive the write-failure hook (KORV_FAIL_WRITE) at writes 1, 2 and 3. It should write enough data that each chunk forces at least one write, for both a plain file and a symbolic link to a file in a subdirectory. It should expect commit to fail with exactly strerror(ENOSPC), the old contents to survive, no temporary file to be left in either directory, and the link to remain a link. A second test is worth having while I am here. It should pin down that two files can both finish before either is renamed, with the targets untouched until each commit, and nothing left behind afterwards except the lock file.